The window description that tests compare against lists each popup-menu entry by name and text. It says nothing about whether a checkable entry is ticked. The new milestone-notice menu choice is a toggle, so its ticked or unticked state needs to appear in that description. Tests can then check that the choice follows the saved setting and what the user clicks.

DescribeWindow walks each direct-child QMenu of a window and writes one line per action: the object name, then the quoted text. That is enough for plain command entries. The popup menu is gaining a checkable notices entry, though, and its checked state is what App::SetNoticesOn and ShowNoticeChoice drive. A description that leaves out the state cannot show whether loading notice.ini or clicking the entry took effect. So for checkable actions I append " checked" or " unchecked" after the quoted text. Non-checkable actions get an empty string, so their lines keep the same content as before and existing expected descriptions stay valid.

I considered marking every action's checked state. That would alter every menu line and churn all the current expectations for no gain. Tests should pin down both cases. The notice entry should read checked when notice.ini is missing or holds a nonzero value, and unchecked after a "0" is loaded. It should flip when the entry is triggered.